The restart test for the downloader checks only that the two items stored as running start first when the queue is reloaded with one slot. It never checks that they pick up where their partial files end rather than starting over. The test should confirm that an interrupted download actually resumes, since restarting from zero wastes bandwidth and hides bugs in resumption.

Right now the test writes three items to the queue and throttles "get" at 200000. It runs a child with two slots until the signal, then confirms that the running items still hold their tempFileName user data. It then restarts with one slot and asserts the ordering: three distinct "started" lines, c.bin last, and the two formerly running items finishing first. Nothing checks the HTTP requests, so a downloader that drops the partial file and fetches from byte zero would still pass. I want to inspect the requests the service records after the restart. I take _svc.lastCallId() just before starting the second child, then gather the get calls made since that point through getCalls. At least one of the first two should carry a range start above zero.

I use "at least one of the first two" rather than both, because timing decides how many bytes each file holds when the signal arrives. One file might still be empty. For a partial file to exist at all, the first run has to be slow enough that neither download finishes before the signal, yet fast enough that bytes actually land on disk. So I lower the throttle to 100000, and I clear the faults before the second run so it ends quickly. I require gets.size() to be at least 3 so that indexing into the array stays valid. The helpers getCalls and rangeStart probably need adding or confirming in the test fixture.